The dome, door, elevator, switch, layer and stairs builders each do their own value checks and carry their own pair of finish/undo-step wrappers, and these copies are inconsistent. Layer checks only in its command run, the others inside Build. The builders should do building only. Value refusal and the choice of finish should be handled once, the same way for every builder, so their behaviour cannot drift apart.

Today BuildDome begins by calling DomeParamsRefusal and showing the refusal message. CreateDome and RunCreateDomeCommand wrap BuildDome in FinishBuild and RunBuild. Door, elevator, switch and stairs follow the same pattern. Layer differs: its refusal check sits only in RunCreateLayerCommand. BuildStairs also takes loose arguments instead of CStairsParams. That gives twelve near-identical wrappers with the check in two different places. I'm moving the refusal check and the finish choice into one shared run that takes the refusal, the finish kind (build or edit), own undo step or not, and the build callable. It shows the message and returns false before building anything. The builders keep only their geometry, and the wrappers go away.

This means every caller of CreateDome, RunCreateDomeCommand and the other removed wrappers probably needs to move to the shared run, passing DomeParamsRefusal(params). BuildDome's header comment must now say that the run checks the values, not BuildDome. A test should confirm that out-of-range params show the refusal message, leave no undo step and leave the level unchanged. A test should also confirm that valid params still give one step through RunBuild.